The Joule GPS device parser and the Joule 1.0 parser each carry their own copy of the same "page arrived without its ride's header" check and its log message. The two copies can drift apart. The check and its diagnostic should be defined once, with unchanged behaviour and unchanged log text.

Right now JouleGpsDevice::parsePage handles any page after the header the same way. It calls m_ride.isActive(), and if no workout is active it logs "Invalid parse state. Current workout should never be NULL at this point." through a file-local LOG_LINE macro using its own Source string, then returns. Joule10Parser repeats the same block word for word. Only the Source tag and line number in the log line tell the two copies apart. The knowledge of whether a ride is in progress already lives in RideAssembler, so the check and its log line belong there too, as expectRide().

In this file, once the check moves, the JouleLog.h and ioutil.h includes, the LOG_LINE macro and Source are probably unused. I still need to confirm nothing else in the file uses them before deleting them. isActive() stays for other callers.

One difference follows: the log's source tag becomes joule\RideAssembler, so it no longer names the device file. A test should feed a records page with no header first and check that nothing is parsed and no workout is produced. It should also check that a normal header, records and LastPage sequence still inserts the "Joule GPS" workout.